Tracks that carry ReplayGain tags are played without regard to them. Today the player's only level control is its own automatic level correction, which measures the track or uses the boost stored in its record. People who have tagged their library with ReplayGain want those values honoured. In track mode a track should play at its own gain. In album mode, consecutive tracks from the same album should keep the album's relative loudness. There should be a preamp and optional clipping prevention. Tags should take precedence over the automatic measurement. Codec plug-ins that cannot report such tags must keep working as before.

Right now TrackPlayer::Open decides whether an output is needed. Then it takes bytesPerSecond_ from the format and picks an output. Level handling goes through VolumeAndEqualiser and ApplyLevelCorrection, which turn track_.volumeBoost into boostDivisor_ via BoostDivisor. In ProcessBlock the block peak is measured, the equaliser runs, and ScaleBlock applies fadePercent_ against boostDivisor_. Nothing reads loudness tags, because the codec interface has no way to report them. So the first need is a codec entry point, GetLoudnessInfo. It is optional and looked up like the others, and the MPEG plug-in fills it from TXXX frames. On the player side I need a step that asks for the values and turns them into a factor.

I am adding TakeReplayGain and calling it in Open right after the early return for codecs that render by themselves. Those never pass blocks through ProcessBlock, so a gain would be useless there. The step reads the settings (mode, preamp, clip prevention, with clip prevention on when the setting is absent). It asks the codec for the tags and keeps a linear factor in replayGain_, where 0 means none. The factor itself comes from ReplayGainFactor, kept in a separate ReplayGain module so the arithmetic is testable without a player.

I apply the factor to the block in ProcessBlock after the peak measurement and before the equaliser and fade scaling. I considered a different route: folding the gain into boostDivisor_. That is how the automatic level already works, but boostDivisor_ is an integer percentage and would lose precision. When a tag gain is in force, I neutralise the automatic path. I clear autoBoostPending_ so no measurement starts, set track_.volumeBoost to 500, and recompute boostDivisor_. The intent is that the record's boost counts as none. I still need to check that 500 is really BoostDivisor's neutral value and that writing it into track_ does not overwrite a meaningful stored boost when the record is saved.

Album mode needs to know whether the queue is playing an album. There is no queue context here, so I judge it from the previous track: same non-empty album as the one before means album queue. I keep the previous album in a function-static protected by a mutex, since players may open on different threads. The previous album must update on every open, even when the codec lacks the entry point or the mode is Off. Otherwise a stale album could make an unrelated track look like part of an album run. That is why the bookkeeping comes before the early returns. An empty album never counts.

Tests should cover the following:
- ReplayGainFactor for track and album modes.
- Album mode falling back when album gain is missing or when albumQueue is false.
- Preamp being added.
- Clip prevention capping the factor by the peak.
- A factor of 0 when no gain applies.
- Settings parsing with the clip setting absent.
- On the plug-in side, TXXX parsing in Latin-1 and UTF-16 descriptions, including a frame with no terminator.